When a message box or a file or custom dialog is open, its own event loop keeps running the window's timers. The home and network pages go on polling the device, the power icon keeps updating, and a heartbeat tick can even open a device that has just been plugged in, all while the user is looking at a modal box. Device traffic should stand still for as long as any box or dialog is open, just as it does during a user operation, and pick up again once the box closes. No busy overlay should appear, because the box is already modal.

Today beginDeviceOperation is the only thing that holds the device. The first running operation takes beat->holdDeviceTimers() and shows waitWidget, and the token's end hides the overlay and drops the hold once running falls back to zero. deviceOperationRunning lets the heartbeat only check the device's presence. Boxes and dialogs run through the prompt layer, and their exec calls spin nested event loops that nothing guards, so the polls, the power icon and arrival handling keep going underneath them. The prompt layer can't know about the window, so I plan to let the window install a hook there. The hook runs when a box or dialog loop begins and returns a function that runs when the loop ends. The window's hook takes a device hold and hands back a closure that releases it.

The hold has to count apart from the overlay. A box can open while a user operation is already running, and an operation can start while a box is open. So I am splitting the counter: running counts every hold and owns the timer hold, and covering counts only the holds that show the overlay. holdDevice(cover) does both jobs, and beginDeviceOperation becomes holdDevice(true). Each token decrements covering only when it covered. The overlay hides when covering reaches zero, and the timer hold resets only when running does, so whichever token ends last gives the device back. The shared state still outlives the window, so a late token finds a null window and does nothing harmful to it. The destructor has to remove the hook, and removal is keyed by owner so a later window's hook isn't cleared by an older window's destructor.

Tests should open a real Qt box with the test prompt uninstalled, and check from inside its loop. There, polling and the power icon should have stopped and the overlay should be hidden. A heartbeat tick should send nothing and leave the heartbeat ready, and a freshly plugged device should stay unopened. After the box closes, polling resumes and the next tick opens the device.